In the report list, a value wider than its column gets cut off. A day with very many steps is one example. The column should widen to show the whole value. Reports whose values already fit should keep the column widths as designed.

Right now InsertColumns sets each column's width once. It uses the design width, or the heading's measured width plus margins when a translated heading is longer. FillList then fills the rows but never looks at the widths again. So the headings are protected from being cut, but the values are not: a large step count can be wider than its column and get truncated. I want to check the widths again after filling. Each column gets the larger of its inserted width and the widest text in that column. I'll use m_list->ColumnTextWidth, which probably still needs a look to confirm it measures the cell text.

The inserted widths have to be remembered, or every refill would only ever grow the columns. So I keep m_columnWidths, a std::vector<int>, and add the <vector> include. InsertColumns clears the vector and fills it in column order. I make the check a separate member, FitColumnsToValues, and call it at the end of FillList while updates are still disabled. A test should pin three things down. An oversized value widens only its own column. A report whose values fit keeps the designed widths. Refilling with smaller values shrinks a column back to its inserted width.